The encoding flags of a data set (meta header present, explicit VR, byte order, group lengths present) are public fields that any code can change on its own. Each copy constructor copies them one by one, and the transfer-syntax parsing lives only in the file class. The data set should own this state behind clear accessors, so the writer and the encoded sizes always follow a consistent encoding.

Today the CDicomHeader copy constructor copies m_bHasMetaHeader, m_bExplicitVR, m_bLittleEndian and m_bGroupLengthsPresent field by field. CDicomFile does the same and then runs its own local helper, which reads the first (0002,0010) among the leading group-0002 elements to reset explicit VR and byte order. Because those four fields are public members of CTagArray, callers such as the DICOMDIR builder and the reader tests write to them and read them directly. I am making the fields private in CTagArray and adding getters and setters. The copying moves into a protected CopyEncodingFrom, and the transfer-syntax logic moves into TakeEncodingFromTransferSyntax, so every copy constructor shares one routine.

In this constructor, the four assignments become a single CopyEncodingFrom(*pSource) placed before CopyValuesFrom, so nothing else in the order changes. The moved parser should now also trim padding blanks and guard against a tag without value bytes. Every other direct use of the fields, such as the native-frame swap check and the tests, has to switch to the accessors. A test should check that a copied header keeps all four flags of its source.